When a USB burn fails, the error message is usually just the last line the tool printed, and sometimes nothing. It never says which tool failed, or whether it would not start, crashed or exited with an error. A failed boot step is blamed on the shell rather than on the boot script. A folder that cannot be created reports an empty message. The USB job should report failures the same way as the rest of the app: naming the tool and how it ended, with the tool's own error lines.

Today every failing step in UsbCopyJob reduces the failure to one string. `partition`, `addUefiLoader` and `splitWim` pass the message that `runTool` extracted to `fail(QString)`. `unmountDrive` runs `Util::callexternapp` and passes the last line of its output through a local `lastLine` helper built on `ToolStep::messageOf`. `makeBootable` passes `BootStep::lastLogLine()`. `copyContent` passes only the last of the real copy errors. The `RunResult` that `runTool` returns is checked and then dropped, so the tool name, the exit code and whether the process started or crashed never reach the user. When a tool crashes and prints nothing, the message is empty.

BurnJob now runs tools through `ToolRun` and has a second overload, `fail(const RunResult&, const QStringList&)`, that hands both to `ToolErrorText::Of`. The other pages seem to be moving to `ToolErrorText` as well. So the fix is to keep the `RunResult` at each step and call that overload, rather than write a USB-specific message format. `ToolStep` goes away along with the local helper, and the last-line extraction becomes `ToolRun::errorLineOf`.

Two steps need more than a direct swap. `unmountDrive` uses the short `callexternapp` call, which only fills an exit code. I build a `RunResult` by hand with the program name and that exit code. `started` is true, and `crashed` is true when the exit code is below zero, since -1 is what that call gives for a tool that did not start or crashed. The two cases cannot be told apart there, so both will read as a crash. `makeBootable` runs `/bin/bash`, and a message about bash would mislead, because the shell only carries the boot script. I set `result.tool` to the file name of `BootStep::scriptPath()` before checking it, and keep the boot log's last line as the tool line.

In `copyContent` I pass all the real errors, with mode errors still filtered out, instead of only the last one. When none remain I pass the single runner message. How many lines end up on screen is then probably decided by `ToolErrorText`, which still needs a look. In `addUefiLoader`, `mkpath` and the loader copy share one condition today, so a folder that cannot be created produces `fail` with an empty `message`. I split them. A failed `mkpath` reports the path and runs no tool.

While touching these steps I also replace the hard-coded `m_Plan.drive + "s1"` in `findVolume` and in the remount check of `makeBootable` with `DiskTools::firstPartition`. This puts the partition naming in one place next to the partitioning call. It should give the same name for the disks the job writes, but that needs checking against its definition. The not-mounted and not-remounted failures stay on the plain string `fail`, since no tool is involved.

Tests should pin down several things. A failing partition or split step reports the tool's name and exit code together with its error line. A crashed tool with no output still gives a non-empty message. A boot failure names the boot script, not bash. An `unmountDrive` exit code of -1 is reported as a crash. A `mkpath` failure names the folder. A copy failure that mixes mode errors with real ones reports only the real ones.